The Monkey's Audio reader extracts compression, flags, frame counts and peak level from the header, but it does not expose how many entries the file's seek table holds. Callers need that count to inspect or validate seeking data, for both the 3.98+ descriptor layout and older headers.

At present TMonkey::Read branches on the header layout. For 3.98 and later it reads the descriptor length from offset 8 and pulls compression, flags and blocksPerFrame_ from the header at that position. For older files it reads frames, final frame samples, and the peak level at 32 only when flag bit 4 is set. The seek table size is read in neither branch. In the descriptor layout I take it from the u32 at offset 16 and divide by 4, since it is stored in bytes and each entry is a 32-bit offset. In the old layout it sits at 36, but only when flag bit 16 is set. Otherwise I store 0, matching how the code already handles the optional peak level.

I add a seekElements_ member that defaults to 0 and a SeekElements() accessor next to PeakLevelRaw(). The descriptor value is read from h, as the other descriptor fields are. I still need to check that the buffer is long enough for offset 16, and for 36 in the old layout. Tests should cover a 3.98+ file, where the byte count at 16 divided by 4 is the expected count, and old-layout files with flag 16 set and clear.